A property set whose name or key contains an apostrophe cannot be read back. The writer escapes '"', '&', '<' and '>' but leaves "'" as it is, and the reader stops a name at it, so such a document no longer parses. The reader is also loose about names in the other direction: an "&" that does not start one of the five predefined entities, such as "&ap;" or an "&amp" with no ";", is kept as literal text. Names and keys with apostrophes should round-trip, malformed references in names should make the read fail, and value output should stay as it is today.

Today writeEscaped writes only the first four entries of kEntities, so the apostrophe is decoded on reading but never written. For values that is right, because they are always quoted with '"'. Names and keys are not quoted, though. readName takes a run of name characters and treats "&" specially: it collects the letters after it, appends the ";" if there is one, and otherwise stops the name there. At the end it runs decodeEntities over the whole run. An apostrophe is not a name character, so a key like key"<&>'x&y is written with a raw "'" in the tag, and reading ends the name in the middle of it.

The write side needs an entity count that differs by context. I am replacing the single constant with two: values keep the four entities they have now, so their output does not change, and names and keys use all five. The calls in writeElements and writeDocument, for the set name in both the opening and closing tag and for each key, pass the name count. Each value passes the value count.

On the read side I do not want to keep collecting raw text and decoding it afterwards. That approach lets "&ap;" through as literal text, and when the ";" is missing it just ends the name and leaves the "&amp" in it. I want each reference resolved where it appears. After the "&" I read letters only while the reference is shorter than five characters. That gives at most four letters, enough for "quot" and "apos". The next character must be ";". The full reference is then looked up in kEntities with std::find_if over std::begin and std::end, which needs <algorithm> and <iterator>. If the lookup fails, readName returns an empty string. Since "" already means no name, the caller probably rejects the document, which the new table cases have to confirm. The stream is left partly consumed, which only matters if some caller tries to recover, and that should get a look. A name made of a single valid reference such as "&amp;" decodes to a non-empty "&", so it still counts as a name.

This is stricter than before for names. A document with a stray "&" in a tag name used to read, and now it fails. Values keep their old decoding, so the header's statement that unknown "&" text is kept as it stands still holds for them. I am extending the header to say that "'" is escaped in names and keys, and that names with characters outside the name set, such as a blank, still cannot be read back.

The tests should pin down several cases. The round-trip key grows to key"<&>'x&y so that it covers the apostrophe and a bare "&" in a key. The reader table gets a key of "k&lt;&amp;" that parses to one set, a name containing "&ap;" that must fail, and "&amp" without its ";" that must also fail.

Alongside this, the self-assignment test goes through a reference, probably to avoid a self-assign warning. The record-type registry lambda stops capturing the registry and names the global directly. Neither affects this logic.